The test sources are formatted inconsistently. Some wrapped expressions line up under their opening bracket and others use a plain indent. Long `QTest::newRow` chains and `QCOMPARE` calls break at arbitrary points. Trailing comments are padded by hand, and a tiny helper in the list-editing test takes four lines. I want these test files to follow the project's formatting style uniformly, so that a formatter run over them leaves nothing to change. That keeps future diffs limited to real edits and spares reviewers from reformatting noise. No test behaviour, row name or expected value should change.

Right now the list-editing test mixes two wrapping habits. In `removalByText_data`, the continuation lines of the `newRow` chains are pushed far right to align under the first `<<` or under the opening brace of a `QStringList`. In the drag test further down, the `QCOMPARE(ListedPaths(...), (QStringList{...}))` calls already use a shallow indent. `rowCenter` is a one-expression helper spread over a braced block. The `scrolled` column declaration carries extra spaces before its comment so that it lines up with the `atBottom` comment above it. None of this is wrong, but the formatter is not producing it consistently, so every touch of these files risks unrelated whitespace churn.

The cause is that the files were shaped by hand, or by differing settings, instead of by one configuration. The fix I want is a single formatter pass, not a hand edit. The style I'm converging on is the one the rest of the test tree is moving to. It uses a fixed four-space continuation indent instead of bracket alignment. It breaks a long `newRow` after the row name and starts the next line with `<<`. It puts short functions on one line. It puts a single space before a trailing comment, with no column alignment.

I considered fixing only the worst lines by hand. I rejected that, because hand edits would drift from the formatter again on the next run, and the goal is that running the tool is a no-op. Applying the tool across the neighbouring test files in the same sweep matters for the same reason. Those files include the error-message composition test, the folder-listing pattern test and the operation catalogue questions, so the whole set settles at once. A few results look slightly odd. The most visible is in the folder-listing test, where the formatter breaks between two adjacent string literals in a stream, as in `<< "@"` followed by `<< "*.*"` on the next line. I'll accept that rather than fight the tool with per-line suppressions.

The edge cases are about not altering meaning while moving text around. The parentheses around the `QStringList{...}` arguments to `QCOMPARE` must survive, because the braces contain commas that would otherwise split the macro arguments. Reflowing must never join or split string literals in a way that changes their content. That applies to the accented and non-ASCII names such as "école", "/ÉCOLE/a", the `\u00e9` and `\U0001D11E` escapes, and the `\r\n` sequences in the error-message expectations. Each of these has to stay byte-for-byte identical. Where a literal is itself too long, it may be wrapped onto its own line, but it stays a single literal. The `containing ? ... : ...` ternary inside `QCOMPARE` is only reindented, and both message texts are unchanged.

Nothing outside the test sources should need to change. Production code is not part of this pass. I'll keep the sweep to test files so the review stays purely cosmetic. If any remaining test file still differs after the formatter runs, it probably belongs in the same pass, and I'll check for that.

No new test is needed, since behaviour is untouched. What has to hold is that every data-driven test reports the same set of row names with the same columns and values, and that the whole suite passes as before. A formatter check over these files should then report no differences.